When a file name or folder path is not valid UTF-8, the text shown in an edit field does not reliably turn back into the same bytes, so renaming or editing such a path can silently change or lose the original name. Converting a path to edit text and back should always give exactly the original bytes, for every byte value and in every position. Valid UTF-8 should still display as its real characters. Names with Latin-1 bytes, cut sequences or stray bytes are common on older disks.

The edit text comes from a byte path. If that conversion works like a plain UTF-8 decode, which is probably the case today, invalid bytes become replacement characters. Different names then collapse to the same text, and the original can never be recovered. I want each byte that is not part of valid UTF-8 to map to its own character in a private-use block: U+F700 plus the byte value, which covers U+F780 to U+F7FF for the high bytes. Converting back turns those characters into the single byte again. Keeping raw bytes in a side channel would break as soon as the user edits the text. Percent-encoding would make ordinary names ugly.

The tricky part is that a real name can contain those private-use characters as valid UTF-8. If they display as themselves, the return trip would wrongly turn them into single bytes. So any UTF-8 sequence that decodes into the escape range must be escaped byte by byte. Code points just outside the range, such as U+F800, stay as they are. Overlong forms and encoded surrogates are not valid UTF-8 and must also be escaped per byte rather than decoded. A sequence cut off at the end of the name, like a lone lead byte, needs the same handling. I leave byte zero out, since paths cannot hold it.

The test should cover a set of rows. ASCII and valid UTF-8, emoji included, must show as their own characters. A Latin-1 byte, lone high bytes, a cut sequence and an overlong pair must show as the expected escape characters. An encoded surrogate, the escape range written as UTF-8, and its neighbours only need to come back as the same bytes. Beyond the fixed rows, I append every byte value from 1 to 255 followed by an "x" to each row's bytes. This checks the return trip in all the awkward positions, after a partial sequence and before a plain character.